When a settings file, such as a column-width file or a skin sheet, is not read because another user could have written it or because it is far too large, the user gets no explanation. The user should be told which file was passed over and what to do, and the program should go on with its defaults.

Today `installDatabaseNotices` hands `data::InstalaAvisosBase` three callbacks: the busy-database question, the damaged-database box and the unencrypted-server box. Nothing is registered for the file reader. The callers now read through `platform::readOwnFile` and get a `refusal` text back. `Lib_FrmCons3::CargarAnchos` simply returns when that text is set, trusting the reader to tell the user why. So the reader needs a way to show its message. I keep it the same way as the database notices: the platform layer reports the refusal, and startup decides how it looks. I register `tellRefusedFile` with `platform::setRefusedFileNotice`. It shows the reader's own text with `vbExclamation` under the caption "Aviso al operador". The wording of the message stays with the reader, which knows the path and the reason.

One edge case needs a look. A file refused before this hook is installed probably goes unnoticed, so I need to check when startup runs relative to the first settings read. A test should pin down three things. A refused file triggers one notice carrying the reader's text. The caller then carries on with defaults. An ordinary own file raises no notice at all.